Several test files each carry their own small helper for reading a file's bytes, and some also carry one for writing bytes. These copies have drifted: one reports a missing file as "(unreadable)" and another as "(absent)". That makes failures read differently from test to test, and every new test is tempted to add yet another copy. The tests should share a single way of reading and writing file contents, with one consistent placeholder for a file that cannot be read, so that expectations and failure output match across the suite.

Right now the main-window command tests define a local contentsOf that opens the file read-only and returns "(unreadable)" on failure, and they use it to check the saved file-types list after exit, after a close request, and after a run that ends in a close. Two other test files define readBytes and writeBytes in anonymous namespaces. One of those readBytes returns "(unreadable)" and the other returns "(absent)". The writeBytes copies are the same: truncate, QVERIFY the open, QCOMPARE the written size.

I'll declare readBytes and writeBytes in the test namespace in the shared test-support header, next to writeFile, and give them one definition. I'm settling on "(unreadable)" as the placeholder, because two of the three copies already use it and it covers both a missing file and an unreadable one. That means the file-types location test has to change its expectation from "(absent)" to "(unreadable)" when dataDirAfter is null. It also needs to include testsupport.h and pull the names in with using-declarations. The other test file does the same with using. The main-window tests drop contentsOf and call test::readBytes at its three call sites.

One thing to watch is writeBytes. It uses QVERIFY and QCOMPARE, which return from the enclosing function on failure. Inside a shared void helper, a failure there records the problem but doesn't stop the calling test, the same as the local copies today, so behaviour doesn't change. The existing assertions already cover the helpers. After the move, the location test's "(unreadable)" case should still pass whenever the data-directory file is missing.